The Channel Plan window's "Same as A" button uses the S mnemonic, which is also Settings on the main menu bar. The bar now has an Edit menu too, and Alt opens its menus from every window. The button needs a letter that no main menu uses, so Alt+S does not do two things.

Today the Channel Plan window's buttons carry the mnemonics Alt+S, Alt+R and Alt+C for Same as A, Reset and Close. The main menu bar's top menus are File, Edit, View, Settings, Options and Help, and Alt reaches them from every window. That makes the S on "Same as A" collide with Settings. R matches no menu's mnemonic letter (F, E, V, S, O, H), and C matches only Calibration's C, which is present only in some configurations. That C still deserves a look. I'll move the ampersand in the Same as A button's caption to the A. A is free within the window and on the menu bar. Changing Settings' mnemonic would ripple through every menu test, so that is the worse option.

The keyboard-navigation test pins the three mnemonics in order. It should now expect Alt+A, Alt+R and Alt+C. Its comment should also state the rule that none may be a letter of the main menu bar, so a later caption edit doesn't bring the clash back.